The program never runs its periodic minute duties. It does not feed or show the watchdog, does not log out an idle operator, and never triggers the site's automatic system restart. The tray alarm also never blinks. These checks should run every minute from start-up on, with the tray alarm blinking whenever it is raised.

Right now the composition root owns the lifecycle, the main window and the termination signals, but nothing drives a per-minute routine. So the watchdog text only ever shows the start-up message. OperatorLogin's Abmelde_Zaehler never advances, and no system restart exists. I give Program a MinuteTick and a TrayAlarm, plus two QTimers: Timer1 for the minute tick and Timer2 for the blink. The restart is held in a std::unique_ptr<SystemRestart> because the concrete kind is chosen at run time. If the settings store names a "Neustartbefehl", a command restart is used; otherwise it is logind.

Member order matters. m_restart must be constructed before m_minuteTick, which takes *m_restart. m_alarm must also come before m_minuteTick, since the minute tick holds a reference to it. I declare them in that order. OperatorLogin needs a way to count ticks and an autoLogout.

Timer2 should run only while the alarm asks for it. The alarm's status text must not override a lost port's message.

Tests should pin the 15-tick logout, the choice of restart by a blank or set command, and the blink start and stop.